This source file is out of step with the project's clang-format style. A few statements run past the configured line width. Reformatting the whole file would also rewrite the block that builds the FreeType error-text table from FreeType's error header, which relies on macro tricks. The file should pass a format check cleanly, with that table left exactly as written and behaviour unchanged.

Right now two statements exceed the project's line width. One is the `reportFile` call in `reportDamagedGlyphs`, which builds the "damaged glyph data (FreeType: …)" message from `freeTypeErrorText`, the count and the singular/plural wording. The other is the `FT_Load_Char` call inside the `if (FT_Error error = ...)` condition in the `FontAtlas` constructor. I will rewrap both the way clang-format would. The message is still built from the same pieces in the same order, so its text stays the same. The condition still declares `error` and calls `FT_Load_Char` with `FT_LOAD_RENDER`, so the damaged-glyph counting path is untouched.

The awkward part is the `freeTypeErrors` table. It undefines `FTERRORS_H_`, defines `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` with unbalanced braces, and then includes `FT_ERRORS_H`. Clang-format does not understand that these macros only make sense together. It would likely reflow or reindent them and make the block harder to read. So instead of tweaking the `.clang-format` settings project-wide, I will fence just this block with `// clang-format off` and `// clang-format on`. The guard has to cover the `#undef` through the `#include` so nothing in between gets touched.

There is no behaviour to test here. The build must still succeed, and running clang-format over the file should now produce no further changes.